The record of the last TLS outcome (host mismatch, pin mismatch, ok) lives in one process-wide slot today. Every pinned session writes to it and every reader takes from it. Sessions created for unrelated purposes, such as device registration, logout, command polling or separate tests, can therefore overwrite or consume each other's outcome. A caller that wants to know why its own request was refused may read someone else's result. Each owner of pinned sessions should get its own failure record. Sessions whose owner doesn't care should be able to skip recording entirely.

Right now `PinnedSessionDelegate::checkHost` and `evaluate` call static `PinnedSessionFailureStore::set` with the outcome text. Tests and callers call the static `take()` to learn what happened. That is shared global state. In `hostedProviderOnAnotherHostIsRefused` the test has to call `take()` first just to clear whatever an earlier test left behind. Even then, any other session in the process could write between that reset and the check. The API transport tests and the pinned-session tests share this hidden coupling.

The root cause is that the store has no owner. Making it thread-local or keying it by host would paper over the problem. Two sessions on the same thread or host would still collide, and the API would still imply one answer for the whole process. Instead, the store becomes an object, held by `std::shared_ptr`. `makePinnedSession` takes it as a parameter and hands it to the `PinnedSessionDelegate` constructor. The delegate keeps it and writes through a small private helper. Whoever builds sessions decides which store they report to. I use `shared_ptr` because the delegate, the session, the bridge service and the factory lambda all outlive one another in ways that are awkward to pin down.

The recording helper does nothing when no store is given. `signatureMatchesPythonOnTheBytesSent` can then pass `nullptr` when it only cares about the bytes on the wire. The store itself still has to tolerate concurrent `set` and `take`, because one store can back many sessions. The existing threaded part of `failureStoreTakesOnce` checks that no take ever sees a torn value. That test now runs against an instance, with the thread lambda capturing `this`.

The plumbing reaches beyond this file. `APIBridgeService` gets a store in its constructor and uses it for both the registration and logout sessions. `makeServiceClientFactory` takes one and captures it in the returned lambda. Whatever constructs those two, probably the application setup code, now has to create the store and pass it in. That caller still needs a look. Separately, `pollNextCommand` is being narrowed to take only the credentials. Every call I touch passes `false` as the second argument, so those calls just drop it, and the bridge's `call` lambda does the same.

In the tests, each fixture owns an `m_failures` member and routes `client()` through it. The host-mismatch test should then see exactly "tls host mismatch" from its own store after the refused exchange, and the server should still count only the configuration request. `failureStoreTakesOnce` should show that `take()` empties the store and returns the last value set, and that a second `take()` gives `std::nullopt`.